The command-line tool's help is thin, and its tests only check it loosely. Top-level help only has to mention a few words. Nothing checks that each command (set, diff, report, defaults) answers `COMMAND --help` or `-h` with its own usage line and options. Nothing checks that `-V` works like `--version`. For `set`, the help should also list the value names each parameter accepts, for example the brightness levels. I want these outputs pinned down exactly, so users can rely on them. The test code that runs the tool should also be reusable by other command-line tests rather than stuck in one file.

Today the test file keeps everything it needs in its anonymous namespace. There is a `Result` struct (exit code, decoded stdout and stderr), and `runProgram` starts a `QProcess`, waits up to 30000 ms and gives up on an abnormal exit. On top of that sit `runTool` bound to `DUNEX_OCF_PATH` and the fixture helpers `bytes`, `defaultBytes` and `withByte`. None of this is specific to these tests, but nothing else can reach it.

I am moving these helpers into a shared header in a `dunex::test` namespace, with the functions made `inline` so several test sources can include it. This file then just pulls the namespace in. The alternative is copying the helpers into each new test file, and that invites drift in the timeout and the exit-status rule. In the shared version I am adding a `rawOut` field that holds standard output as bytes before UTF-8 decoding. A test comparing binary output, such as a device image written to stdout, needs the exact bytes. A round trip through `QString::fromUtf8` can change bytes that are not valid UTF-8. The -1 exit code now carries a comment saying it means the run did not end normally in time.

The help tests are loose. The `-h` row only looks for "Usage:", "--json" and "--output". The `--version` row doesn't check how the line ends. I am tightening `-h` to the full usage line "Usage: dunex-ocf [options] COMMAND" plus the command synopses: "set FILE NAME=VALUE", "diff A B" and "report FILE -o OUT". It should also mention "COMMAND --help", so users find the per-command help. The version rows require the trailing newline, and `-V` must behave the same as `--version`.

For the per-command help I add rows such as "set --help", "diff -h", "report --help" and "defaults --help". Each needs its own usage line, and the command's key options where they matter (`--raw`, `--output <FILE>`, `--json`, `--language`). `set --help` should also list accepted values, like "Brightness: off, dark, medium, bright". That text probably comes from the parameter choice table, so the row checks that the table and the help agree. Because rows now hold several words, `helpAndVersion` splits the option string on a single space before calling `runTool`. No row has an argument with a space in it, so the simple split is enough.

Each row must exit 0, write nothing to stderr, and contain every expected string on stdout. Help printed to stderr, or help that exits with an error, should fail the row. I am not checking the whole help text, only the fragments users depend on, so rewording elsewhere in the help doesn't break the tests. Any other test sources that start using the shared header still need a look, so their builds pick up `DUNEX_OCF_PATH` too.